The simulated device is always already in motion at t = 0. Odometry startup, and especially IMU initialisation, is usually exercised from a standstill, so there is no synthetic sequence that starts still and then gets moving. I want to be able to generate sequences that hold still for a chosen time and then ease smoothly into the usual motion, set from the generator with `--rest` and `--ramp`. The IMU signals must stay exact. The default behaviour must not change, and the tests must show that the started-from-rest motion is still consistent in its derivatives and under IMU integration.

Right now the trajectory tests build only a default `Trajectory`. DerivativesMatchFiniteDifferences compares velocity, acceleration and angular velocity against central differences at a few times between 0 and 17.5 s. ExactImuIntegratesToTrajectory runs RK4 over 10 s of noise-free 200 Hz IMU, starting from `state(0)`, and checks the end pose against `state(duration)`. Neither test has any concept of a still start, because the motion has none.

I plan to add the still start as a warped clock inside `Trajectory::state`. The existing closed form becomes `unwarpedState(tau)`. The clock tau stays at 0 for `restSeconds`, and over `rampSeconds` its rate tau' follows a quintic smoothstep from 0 to 1. The chain rule then scales the derivatives: v by tau', omega by tau', and a becomes a(tau)·tau'² + v(tau)·tau''. I prefer this to multiplying the motion by an envelope. The warp keeps the same path and keeps every quantity in closed form, so the IMU stays exact. Because tau' has zero slope and curvature at both ends of the ramp, velocity, acceleration and jerk all start from zero. A plain hold followed by a jump would break velocity continuity and ruin both the IMU and the finite-difference checks. When both parameters are 0, `state` returns `unwarpedState(t)` directly, so the default motion is unaffected.

The tests should run both existing checks over a small set: the default trajectory and one that rests for 0.4 s and ramps over 0.6 s. This doesn't need new tests written from scratch; both loops just iterate over that set. For the derivative test I'm adding sample times 0.45, 0.7 and 0.95, which fall inside the ramp. The existing 0.37 falls in the rest phase, and 1.0 sits exactly where the ramp ends. The central-difference step of 1e-5 straddles that junction. That should pass within the current tolerances because tau' and tau'' are continuous there, but it is the point most worth exercising. The RK4 test then starts from a resting `state(0)` and has to integrate through the whole ramp and still hit the same tolerances.

I also want a dedicated StartFromRest test that checks the exact behaviour. At 0, 0.2 and 0.4 s, velocity, acceleration and omega should be exactly zero, and the position should equal the default motion's `state(0)` position. Equality with EXPECT_EQ is fair here because tau is exactly 0 and rate and rateChange are exactly 0. Note that at 0.4 the ramp variable u is exactly 0, which is not greater than 0, so the rest branch applies. After the ramp, tau is 0.3 + (t − 1.0), which is t − 0.7. So at 1.0 and 3.7 s the warped position, acceleration and omega should match the default motion at t − 0.7 to within 1e-12. That shift is the rest time plus half the ramp, which is what the test comment should say.

Outside this file there is more to do. `TrajectoryParameters` gets the two fields, with comments that describe the warp. Sequence construction should reject negative or non-finite values for either field. The generator's usage text and argument parsing need `--rest` and `--ramp`. Any cache check that decides whether an existing sequence folder was generated with the same settings probably needs to include these fields too, and I should look into that.

One edge case stays untested for now: rest without a ramp. In that case u becomes a step and the motion starts abruptly, so velocity jumps from zero. I won't claim that case is smooth. The tests only pin down the ramped case.